Today, getting a file's channels as generic channels always copies every sample block. Readers such as CM8, KMB, SH4, KMX, KMP and BHL end up holding two full copies of the sample data at once, and large files use twice the memory they need. When a caller no longer needs the reader, it should be able to hand the sample data over instead of copying it, while keeping every channel property the same.

Right now GCh::CopyFrom reads all of a source's properties through its getters and then assigns `source.GetRawData()`. That call is const, so every reader channel builds fresh blocks. For CM8 that means copying `samples_` byte for byte, and KMX builds its blocks from `f_.bytes` the same way. Each reader's GetChannels goes through MakeGCh, so the peak memory is the reader's bytes plus the generic copy. I want a take path. First I split CopyFrom so the property half stands alone as CopyProperties. Then a template reads the properties first and afterwards calls the reader channel's own non-const TakeRawData. The order matters, because taking can leave the source with no samples, and a getter called after that could see an emptied channel.

A template fits better than a virtual on ICh, since only the concrete reader channels gain TakeRawData and nothing else has to change. The plural helper has to accept vectors of objects (CM8) as well as vectors of pointers (KMX), so I branch on whether `*ch` is valid. I use std::size so the reserve works for any container, which is why I include <iterator>. KMP's cumulative channels are still built from the sources' headers after the take. I need to check that they read only headers. Tests should check that taken channels match copied ones in properties and bytes, including the CM8 run-length case and the KMX split-model case.